When a test waits on the run loop for a condition that only a timer on the real clock will satisfy, `runUntil` sits idle for the whole timeout instead of returning once the timer fires. Timer-driven waits should finish promptly when the timer is due, while the timeout still caps how long the wait can last.

Today `runUntil` drains work with `runUntilIdle`, checks `done`, and then blocks on `wake_` until the deadline unless queued work appears. Posting work signals the condition variable, but a timer coming due on a real clock probably signals nothing. So a timer that is due well before the deadline stays unfired until the deadline passes. Only then does the final `runUntilIdle` run it and `done()` becomes true. The deadline is also built by adding a `duration<double>` to `steady_clock::now()`. I want to cast it to the steady clock's own duration so the deadline and the wait bound share one time_point type.

I'll cap each wait at the earlier of the deadline and the next timer's due time, measured as the first key in `timers_` minus `clock->now()` and clamped at zero so an overdue timer means no wait. Timers on a manual clock only move when the clock is advanced by hand, so for those I keep waiting until the deadline. The deadline becomes an explicit `now >= deadline` check before waiting, which still runs one last `runUntilIdle` and returns `done()`. A test should post a short real-clock timer with a long timeout and check that `runUntil` returns true well before the timeout.